The date stamp in table trailers and in Excel exports prints English month abbreviations, such as "07.Dec.2026" or "05.Mar.2024", in a program whose text is otherwise Russian. The month should be the Russian short name, with exactly one full stop between month and year.

Today the trailer's date line comes out as "07.Dec.2026 22.21.46", and the header-only test pins that even though the caption line there is Russian. The Excel export's date cell likewise reads "05.Mar.2024". I want Russian short month names in both places: "07.дек.2026" and "05.мар.2024". The header-only test passes QLocale::c() and should still get "дек". So the Russian month probably has to come out regardless of the locale the caller hands in. I still need to check how the locale argument is used for the rest of the line.

The edge case is punctuation. Qt's Russian short month names can end in a full stop. Dropped straight into the day.month.year pattern, that would give "дек..2026". In DateLineUsesTheLocalesMonthName, the expected month should come from the Russian locale with any trailing dot chopped, so the test pins exactly one full stop between month and year. The Excel export test needs its expectation updated to match.